Large invoke answers are slow to reach the page. Every answer, however big, is handed to the page as one script value on the UI thread, so a command that returns a lot of data stalls that thread while it passes. Large answers should reach the page without that cost: the UI thread should only ever pass a short text, and the big text should travel another way. Separately, the invoke message handler should be reachable only from the shell's own relay script, not from every script in the page.

Today `reply_to` already builds the reply text with `encode_reply` on the thread that answers, then uses `ui_dispatch` to settle the pending reply with that whole text. The UI thread therefore turns the full answer into a script value, whatever its size. The handler is also registered with a null world, so it sits in the page's default script world, not in a world of the shell's own. `encode_reply` and `decode_message` are declared in this GTK header even though nothing about them is GTK-specific.

My plan is to keep the answering thread doing the heavy work. Once `encode_reply` has built the text, it goes through `reply_for_page`. That returns the text unchanged up to `largest_inline_reply`. Above that, it parks the text in a `LargeReplies` store and returns a small `{"fetch": path}` object that the page then reads through the local scheme. A fetch could race or be abandoned, so the store needs three rules: serve a path only once, reject paths that don't match exactly, and drop an unclaimed text after `unclaimed_lifetime`. The store is shared between this channel and the scheme handler, so `WebEnvironment` should own it as a `shared_ptr` and pass it to each `InvokeChannel`. The constructor and `reply_to` both gain that parameter. Next, I register the handler under `invoke_world_name` and update the trust-model comment. The relay in that world runs only in the top frame of pages at the local origin.

`encode_reply` and `decode_message` move to a shared `invoke_message.h`, and their tests probably move with them. The new tests should cover these points: an answer exactly at the limit stays inline, one byte more is parked, the path has the expected length, a wrong path gives nothing, the second take gives nothing, a new park gets a fresh path, and a stale text expires while a fresh one within half its lifetime survives.